The memory benchmark for long, huge and gzip-compressed answers always exits with status 0, even when a scenario never finishes. It prints "(DID NOT FINISH)" beside that scenario, but nothing reading only the exit code can tell a broken run from a good one. A script, or anyone running the benchmarks in turn, then has to read the printed table to notice the failure. The benchmark should exit 1 when any scenario did not finish and 0 otherwise. It should still measure and print every scenario as it does now.

Right now `report` prints one line per scenario. It shows the ordinary and the tried figures and appends "(DID NOT FINISH)" when either `Measure` has `finished` false. That verdict goes no further than the printf. `measureLongBodies`, `measureLargePictures` and `measureGzipAnswers` return nothing, `measureAll` returns nothing, and `main` hands `runGuiBenchmark` a lambda that returns nothing. The runner's signature is changing so that the benchmark returns a bool and the runner exits with 1 on false, so this file has to produce that bool.

The cleanest source is `report` itself, since it already works out whether both measures finished. I'll have it compute `finished` once, use it for the suffix, and return it. The suffix logic then lives in one place, and the printed text can't disagree with the exit code. Each measuring function keeps a running `finished` and folds every report into it with `&=`. In `measureGzipAnswers` the first report can simply start the flag. The alternative would be a file-level failure flag set inside `report`. That is less code, but it hides the data flow, and I'd rather the functions say what they return.

One trap in `measureAll`: if I write the three calls joined by `&&`, short-circuiting would skip the later groups after a failure. The benchmark should still print every figure, because a partial table is less useful when something is going wrong. So I'll store each group's result in its own const bool and combine them afterwards. Inside each group, `finished &= report(...)` always evaluates `report`, so no lines get dropped there either.

The ordinary baseline measures matter here too. `report` treats the row as unfinished if either side failed, so a baseline that failed to finish also fails the run. That is correct, since its comparison is meaningless too. Because `ordinaryPictures` in `measureLargePictures` and in `measureGzipAnswers` is reused across several rows, one failed baseline marks each of those rows. That is harmless, because the result is only an and.

Elsewhere in this file, the header comment should say that it exits 1 when a scenario did not finish, matching the other benchmarks whose comments are being updated. `main`'s lambda returns `measureAll()`. The other benchmarks that use `runGuiBenchmark` must return bool as well. The list-view and fetch-more ones are being changed, and any others still need a look before this compiles. The runner now calls `app.exit` with the result instead of `app.quit`, so nothing else in this file has to deal with the event loop.

There is no automated test for a hand-run benchmark. To check it, I'd force a scenario not to finish, for example by shortening whatever bounds `measure`'s wait, and confirm four things. The table still prints all rows, the failing one carries the suffix, later groups still run, and the process exits 1. A normal run should exit 0.